When the content editor saves an article as RTF, its links come out in a form that other readers, such as LibreOffice, cannot follow. A link to a place inside the text, or an e-mail link, is written with the whole internal link tag as its address, so it points nowhere. A link placed on a control item is not written as a link at all. Table cells that have no preferred width carry no statement about their width either. Saved RTF should keep its links working: in-text links should go to their bookmark, e-mail links to a mailto address, and controls that use a jump style should keep their link. Cells should say that their width is automatic.

Right now the RTF writer puts the item's raw tag, with its quotes removed, straight into HYPERLINK "…". The link tag packs several values together. GetLinkTagValue pulls them out: index 0 is the URL type, index 1 is the address, and for mail, index 2 is the subject. The output is therefore garbage to any other reader. Also, the link condition only accepts Text items with a Jump style, plus HotPicture. A Control item with a Jump style loses its link, even though the item body already treats Text and Control alike.

I'll decode the tag with GetLinkTagValue, which means including rvtags.h. Type 1 is an in-document place, so it becomes HYPERLINK \\l "bookmark", the form RTF readers use for bookmarks. Type 2 becomes "mailto:" plus the address, with "?subject=" added only when a subject is present. Every other type uses the address as it is. Quotes are still stripped from the final target so they can't close the field instruction early. I'll compute the jump-style check once and let it cover Control items too. The RTF reader probably needs the matching change so that it parses \l back into an in-document link; that side still needs a look.

For cells, the writer currently sets \clftsWidth3 for a positive BestWidth and \clftsWidth2 for a negative one, and writes nothing when it is zero. I'll add \clftsWidth1, meaning automatic, so readers take the \cellx edges as layout only. Those edges are the only width information many writers give, and the reader should then derive width from them. A test should save an article with a bookmark link, a mail link with a subject, and a jump-style control. It should then check the field instructions in the file and that LibreOffice round-trips them, and also check that cells without a preferred width come back at the widths their edges set.